A held note whose only motion is in its gains still costs as much as a fully modulated one. This happens with the amp envelope in attack or release, or an LFO on volume or pan. Only voices where nothing moves at all get the cheap static path. Every other voice pays the per-sample control tick and group stepping, even though its oscillators and filters are not changing. I want voices whose modulation reaches only amplitude and pan to render at close to the static cost. The output must sound the same, and voices must still end correctly partway through a block.

Today `plan_block` sorts each voice into one of two kinds. A block is static when nothing is dirty, the filter does not follow the audio, no smoothing runs, neither LFO ticks, both envelopes are settled, declick is settled, there is no XMod, glide is settled, the amp has not switched, gains are not fading, and the control divider is 1. Any other block goes through `fast_tick` every sample. That tick advances the LFOs, envelopes and declick, and publishes the sources. If the sources differ from a snapshot taken before, it re-evaluates every connection. It then compares against the recorded `osc_applied_`, `filter_applied_` and `gain_applied_` inputs to decide whether each stage must be re-applied. A slow amp envelope therefore forces all of this work on every sample, although the pitch, width, detune and cutoff destinations never change.

The cause is that the settled test is all-or-nothing. One envelope moving marks the whole voice as live, and the engine cannot see that the moving source only feeds the gains. I want to know two things per block: which sources move, and which destinations they reach. To get the first, I split the envelope flag into `envelope_settled_[2]`. `run_envelopes` also becomes a per-envelope `run_envelope`, so a settled envelope is not stepped just because the other one moves. For "Gate" and "Force Reset" triggers, that function can follow the key directly instead of building all of the gate inputs.

To get the second, `rebuild_connections` already adds the amplitude and pan connections first. I record where that prefix ends in `gain_conn_count_`, and I give each source a bit through `source_bit`. A block is then gains-only when the path is otherwise steady and every connection whose source moves writes to `dst_amplitude_` or `dst_pan_`. I keep gains blocks and static blocks exclusive. In a gains block only the gain connections need evaluating, so `evaluate_connections` shares a range helper with a smaller `evaluate_gain_connections`. I could have kept the snapshot structs and hoped their comparisons would skip the work. That still pays for a full tick and the group step on every sample. Knowing the moving sources ahead of time lets me drop the snapshots and track moved bits per tick instead.

Rendering then splits in two. The gains tick fills per-sample left and right gain arrays into new `stage_gain_left` and `stage_gain_right` buffers in the context. The stages run once over the block with those arrays. That is `render_stages`, which `render_static` can probably share. Pan weights are costly to recompute every sample when only the amplitude moves. I cache them against `pan_applied_`, which starts at `INT32_MIN` so the first use always computes them.

There are several edge cases. A release can finish inside the block, so `render_gains_block` returns false when the voice ends. The synth counts frames from the change in `samples_rendered`, not from n. The gate reaches amplitude through declick, so it counts as a moving source when declick is unsettled. XMod, glide, smoothing and dirty state must all keep the voice on the full path, and I fold them into one `steady_path` term. `source_bit` falls through to LFO B for anything it does not recognise, so the set of pointers the list can hold needs a check.

Tests should show that a gains-only block produces the same samples as stepping the same voice per sample. They should cover an amp envelope in attack and in release, and an LFO on volume and on pan. A voice that ends mid-block should report the right frame count. An envelope or LFO routed to pitch, width, detune or cutoff should keep the voice off the gains path.